The request form shows the patient's company, wrapped whole over its lines, in a plain caption label. Other forms show such read-only values in the program's shared value-box widget. The company should use that widget too, so the window check treats it as a value box.

Right now the form declares `txtCompany` as a `QLabel*`, beside `txtDoctor` as a `PickedNameBox` and a row of `QLineEdit`s. A caption label and a shown value look the same to the window check. The company is a value the form fills in, not a caption, so it should be the shared value box. The same is happening to `txtTown`, `txtDesc`, `lblPatInfo`, `lblRequestEntry` and others. The sibling request form header that also declares `txtCompany` needs the same retyping so both stay consistent.

I am changing the member's type to `orvan::ui::ValueBox*` and including its header. I am not wrapping or subclassing the label, because the other forms already point to one shared type. The implementation file that builds the control must construct the new type. Every call on it, probably `setText` and `clear`, needs a look to confirm the value box offers them. A test should show that the company box is known to the window check by the column it shows or its bound, so the check does not fail naming this window and `txtCompany`.